In the file manager's delete action, a user can delete the listing that is currently open in the main window. The file disappears, but the next save of that window writes it back, so the deletion silently doesn't stick. Deleting the open listing should be refused with an explanatory warning, shown before the confirmation question, and the file should stay in place.

Today FileList::Delete checks only that a row is chosen, then asks "選択された商品を削除してよろしいですか？" and removes the file and the row. It has no idea which listing the window is editing, so nothing stops it from deleting that one, and the window's next save brings the file back. The list needs to be told the open listing's management number. QtWindowDialogs::ManageFiles gets it as a parameter and passes it on through FileManagerDialog to the list. An empty string means the window's listing has no file yet, so nothing is refused. Delete compares the chosen row's manage_no right after the row check and, on a match, shows an exclamation message saying the item is being edited and to create a new one or open another first, then returns false without asking. Callers of ManageFiles will need updating for the new argument.

The test should pin down several things. The refusal comes before the question: the only message shown is the warning, even though a yes answer is queued. The file still exists afterwards. Once the open listing is switched to a different number, deletion of the same row goes ahead normally. I also clear the open listing before the existing "file gone behind the list's back" case, so that case still tests the failure report.